A download that ends badly, or a location refused at Begin, is reported through a service-wide stop observer that the host window installs. That observer is a second path beside the control and its sink. The wanted outcome is that the control tells its own host why a location was refused and how a download ended. The download service then keeps no host-facing observer, and the tests say what they expect.

Today QtDownloadService holds a StopObserver in its Shared state, set through SetStopObserver. After the sink, it reports each download's end, and later, from the event loop, the reason a location was refused at Begin. PlayerWindow installs the observer to show messages. The test FilesRelativeLocationsAndRefusedSchemes waits for that observer to hear "ftp://host/movie.glm failed: ...". Once the observer is gone and the control reports to its host, the service's contract for a refused scheme is smaller. Begin returns false, and the error names the "ftp:" scheme.

The test drops the observer setup and the wait on it. Instead it briefly spins the event loop with QTest::qWait(20) and checks that the refused sink's log stays empty. That way a late delivery to a sink from a failed Begin would still show up. The header comment and the window's setup and teardown calls also have to drop the observer. The window-level tests probably carry the host-facing message checks now, such as a cut-short file's status text.